Starting a write test on the disk the operating system runs from currently goes ahead after at most the capacity warning, which has only an OK button. One wrong click can therefore fill the system disk with test data. A write on the system volume should first ask a Yes/No question, with No as the default. Answering No should start nothing and leave the dialog exactly as it was. Answering Yes should continue as today: the capacity warning if there is one, then the test. A verify writes nothing and should not ask.

Today OnStartClicked runs the start checks and returns either a refusal or, for an accepted start, the capacity warning as a message. OnStartMessageClosed then decides the next step from m_refused or m_accepted. The view loops on step.message and calls OnStartMessageClosed() without an answer, because every box had only OK. The decision already knows whether the target is the system volume (decision.systemVolume). Nothing acts on it, and there is no way to carry a No back to the model.

I'll keep the view's existing loop and add the question as one more message in it. The StartStep comment spells out that loop, and both views follow it. OnStartMessageClosed gets a `bool yes` parameter, defaulting to true, so the OK-only paths and the internal call keep working. The views pass on the return value of their message-box call. MessageBox::Show is to return a bool and show Yes/No when request.question is set. The question must come before the capacity warning, so I'll move the warning-then-start part of OnStartClicked into a private Accept(decision). OnStartClicked sends a system-volume write to the question and stores it in a third slot, m_asked; every other accepted start goes straight to Accept. OnStartMessageClosed checks m_asked first. It clears the slot, returns an empty step on No, and calls Accept on Yes. I could have put the answer into m_accepted and let a `yes` flag switch the existing path, but a separate slot keeps the three kinds of message from mixing up.

Edge cases: OnStartClicked must also reset m_asked, or an abandoned question could leak into a later start. On No nothing is refused, so the amount field and status must not be touched. The empty step simply has no message and no runTest. Refusals are checked before the question, so a refused start is never asked about.

Tests should cover a write on a simulated system volume with all free space and with a typed amount, each answered No and Yes. The question must use the warning icon, the "Zandrel" title and SystemVolumeQuestion() as its text, and must not run the test. No leaves State() equal to the state before; Yes with a typed amount leads to the capacity warning and then the run. A verify on the same disk must run without asking.